Two gateways, the PHP variable registration and the CGI environment builder, each do their own case-insensitive check of whether a request header is one of the fields they already set in a fixed place. The two copies can drift apart. That check should live in one shared place, and both gateways should keep behaving as they do now.

In onRegisterVariables every request field is checked against FIXED_FIELDS with an inline loop. The loop sets a flag through strcasecmp, which is why this file includes strings.h. The CGI side has a private isFixedField that does the same comparison against its own FIXED_FIELDS. HeaderVariable already holds the shared rule for turning a field name into a variable, so I will put the membership test there as isAmong. It takes a std::span<const char* const>, which means each gateway passes its own array unchanged. A function tied to one list would not fit, because the two gateways may fix different headers.

Here the inline loop goes away and the strings.h include goes with it, since strcasecmp is then no longer used in this file. That still needs a check. The header needs the span include. The CGI builder keeps its separate Authorization test. Tests should check that isAmong matches "user-agent" against "User-Agent", that it rejects names that are not in the list, that an empty span returns false, and that fixed fields still do not show up twice as HTTP_ variables.